Reading a whole file into memory is slow. Both overloads of ReadWholeFile, the one for a byte vector and the one for a string, pull the file in a character at a time through stream iterators, so larger inputs cost far more time than they should. Both should read the file in large blocks, ideally with one read when the size is known up front. The results must stay the same: the same bytes, false when the file cannot be opened, and false on a read error.

Today each ReadWholeFile overload opens an std::ifstream in binary mode and assigns from a pair of istreambuf_iterator. That goes through the stream buffer one character at a time and grows the container as it goes. The two overloads are copies of each other, apart from the container type. They return false when the open fails and otherwise return !in.bad().

I will replace both bodies with one template in an anonymous namespace that uses stdio. It opens with fopen in "rb" mode, seeks to the end, and takes the size from ftell. It then rewinds and freads straight into the container's data() after a resize. I ask for size + 1 bytes so that a short read shows the end of the file in the first call and no second call is needed. If the seek fails, or the size is not positive (pipes, proc-style files that report 0), it falls back to 64 KiB chunks, with the chunk size kept at least that large, until a read comes back short. At the end it checks ferror, closes the file and trims the container to the bytes actually read. I choose fread over a sized ifstream::read because a short read and an error are easy to tell apart with ferror.

Edge cases are empty files, files that grow or shrink between ftell and fread (the loop handles both), and out being cleared up front so a failure leaves no stale data. I also need to check that std::max and std::memcpy have their headers; <algorithm> may need adding. The <fstream> include is no longer used. Tests should cover byte-exact round trips for the empty case, for sizes around 64 KiB and for binary data containing zeros, plus false for a missing path.